The normal-distribution helpers live in the detection code, but the design code needs them too, and it currently carries its own Boost-based gamma routine. Shared numeric helpers should sit in a general numerics area under their own namespace. That way chart, detection and design code all use one copy, and the Boost dependency can go.

In this chart file, probitOf and percentOf turn percentages into probits and back. They call normalUpperQuantile and normalUpperTail from a header in the detection directory. probitOf handles values above 50 through the complementary tail so that both halves keep full precision. Elsewhere the design code wraps Boost's gamma_p with an error policy and also has hand-written short series in logLowerGamma. That is a second, separate home for special functions.

I'm moving the normal functions, alongside the incomplete gamma, into a numerics module with its own namespace. That way there is one home for them and no more Boost. In this file that means switching the include to the numerics header and qualifying the three calls with numerics::. The math stays the same, so the 50 split in probitOf is untouched. The other callers need the same change: the thresholds cache, the result-label lambdas, the chart and normal-distribution tests, and the design file, which should then pull logLowerGamma from numerics. The existing published-value tests for quantiles, tails and the NaN edge cases at -0.1 and 1.5 should pass unchanged under the new names.